The media player tests do not follow the code style used elsewhere in the project. Functions, test bodies and fixture methods open their brace on a line of their own, while class bodies, lambdas and loops already open theirs on the same line. The other test files have the same mismatch, along with uneven spacing before trailing comments and unevenly wrapped lines. I want all the test sources laid out in one consistent style, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, every function-level definition puts its opening brace on the next line. That covers `SetUp` in the `PlayingWav` fixture, `StartTone` in the `Watched` fixture, and each `TEST` and `TEST_F` body, from `Opening.TransitionsToPlayingOnlyWithTheDurationKnown` through `PlayingWav.CloseAndAnEmptyUrlReleaseTheMedia`. Class definitions such as `class PlayingWav : public ::testing::Test {` already keep the brace on the same line, and so do lambdas and statements inside the bodies, like the `report` lambda and the `for (auto release : ...)` loop. A single file therefore uses two brace styles, which is what I want to remove.

The cause is that these sources were written to a style in which function braces break onto a new line, and the style the project wants now attaches every brace. The same problem shows up in the neighbouring test files. The scroll bar tests, the control window input tests and the subclassing tests all use next-line function braces. They also put one space before trailing comments such as `// namespace` and `// no such bar`, where two are wanted. Some have short `if` statements split over two lines, such as `if (onMessage)` followed by its call, and a few long expressions need rewrapping at the column limit. This file's visible parts need only the brace change, so I touch nothing else here.

I will let the formatter produce the layout rather than edit the braces by hand. Hand edits would fix the visible cases and then drift again with the next commit. A formatter run over all the test sources keeps every file consistent and can be checked mechanically. I considered the opposite direction, moving class and lambda braces onto their own lines to match the functions. I rejected it because attached braces are already the majority form in these files and in the neighbouring ones. Converging on them moves far fewer lines.

The edge cases are places where reformatting could change meaning or hide something, and here there are none of that kind. Moving a brace onto the signature line does not alter any macro expansion of `TEST` or `TEST_F`. The fixture members and the `NetworkBuffer` and `NextMedia` aliases stay as they are. Comments above tests, such as the one about the next media running in the same pipeline, keep their place above the test they describe. I will check that the formatter does not reflow any explanatory comment in a way that changes what it says. I will also check that the rewrapped long lines in the other files keep their argument order intact.

Nothing outside the test sources should need to change for this. I still need to look at whether the project keeps a formatter configuration that should carry the new style, so that editors and any check step agree with the layout I commit. Every test file should be reformatted in the same pass. Otherwise the mismatch simply moves from inside files to between them.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the test suite builds and passes exactly as before, with the same test names and the same expectations. It should also hold that running the formatter over these files in check mode reports nothing left to change.